The detail form, like the other forms, holds Qt's raw database handle and takes its read-failure wording from a separate trouble helper. Connection handling and the messages it gives should live together in the project's own database layer, so forms depend on that layer alone and it can be changed in one place.

Today `ActionDetal::load` gets a `QSqlDatabase` from `Db::inUse(&openError)` and hands it to `InteractionRecord::load`. On a failure that is not `Reason::recordGone()`, it asks `DbTrouble::readFailureToShow(db, error, openError)` for the text passed to `readFailed` with "Command1". `save` takes a `QSqlDatabase` from `databaseForSave()` and returns early when `isValid()` is false. So every form knows Qt's type and two separate helpers.

I want the connection to be a type owned by `Db`, with the failure-message helper sitting next to it in the same namespace. Each form then depends only on that layer. A bare typedef would keep Qt's type leaking through, so I prefer a real type that still offers `isValid()`. The behaviour here must not move:
- a vanished row still calls `fillTypes` and shows nothing;
- other read errors still report the same combined open and read error;
- an invalid connection in `save` still stops before `InteractionRecord::update`.

The same swap is needed wherever `Db::inUse` results are held, and in:
- `databaseForSave`;
- the record loaders' signatures, probably;
- the SMS queue;
- the member form's checked `db`.

Tests should pin the unchanged message text for open and read failures, and that `save` writes nothing when there is no database.